Rendering and hit-testing code reads an object's fill, line, text and polygon properties, plus its mask flag, for every object on every frame. The existing getters copy whole records each time. This wastes work on a hot path. Per-frame callers need cheap read-only access to these records.

The class exposes its property records through getters that return by value. propertyPolygon() and propertyObject() both return copies, and editNodes() and segments() copy whole vectors. PropertyText holds at least text and displayedText strings, and a polygon record probably carries more data. So every call from per-frame code allocates and copies, even when the caller only wants one field. To check whether an object is a mask, a caller has to copy the whole PropertyObject just to read its mask member.

I don't want to change the existing by-value getters to return const references. Callers may hold the result past a mutation or modify their copy, so I'm adding separate const-reference accessors next to them. I'm also adding a bool isMask() for the single field that hot code needs. The risk is lifetime: a returned reference is only valid while the object lives and is not reassigned. Then I need to switch the per-frame call sites over, which still needs a look. A test should check that the new accessors return the same values as the existing getters.